Requests for the page's common script each start an update check on the global thread pool, and nothing limits how many are waiting at once. A burst of such requests, or other work sent to the pool, can pile up tasks and handed-over connections without bound while only a few threads serve them. I want a fixed cap on outstanding pool work. Past the cap, the request should get the not-found page instead of queuing, so memory and latency stay bounded.

Today `dealHttpGetFile` builds a `CCheckUpdateStateTask` for any request whose path contains "common.js", outside the service config. It hands the connection over and calls `QThreadPool::globalInstance()->start(task)`. The pool is capped at 10 threads, but nothing limits the number of queued tasks. `runOffLoop` is the same: it tracks `m_pooledWork` so the destructor can wait, but it never refuses work. So the pool's queue is the unbounded part, and each queued item holds a connection.

I'll keep one counter of outstanding pool work, shared by both paths, and compare it against `kMaxPoolWork`. When the pool is full, the file path answers `notFound(Ret::RawNoMemory)`. The update-check task is not waited on by the destructor and may outlive the socket object. That means the counter can't be a plain member touched from the task. I'll make it a `shared_ptr<std::atomic<int>>` that each task captures by value. `runOffLoop` can keep using the member through `this`, because the destructor waits for that work.

Wrapping the runnable in a lambda lets me catch an out-of-memory exception from `run()` and still delete the task and decrement the counter, so the load can't leak upward. The check and the increment are separate steps, so the cap is approximate if they ever race. Control requests should probably check `poolFull` as well; that still needs a look. A test should fill the pool up to the cap with blocking work and expect common.js to get the not-found page. Once that work drains, the same request should be served again, and the counter should come back to zero even when a task throws.